When a release manifest cannot be fetched because the CDN is unreachable (no connection, timeouts, cancellation, only server errors), the client reports "release refused: manifest mismatch" as if the manifest were wrong. Callers should be able to tell an unreachable server from a definite refusal, and this error should only appear for a definite refusal.

Today `CdnClient::fetch` gives back only true or false plus one error text. A server that never answers and a server that answers firmly with a client error status, or a body over `maxBytes`, look the same to the caller. `fetchManifestDocument` therefore wraps every failure as a manifest mismatch when a release is pinned, including plain network trouble. Parsing the error text would be brittle, so I'll add an optional out-parameter defaulted to null. Existing callers stay as they are, and only the manifest path asks for it.

Inside the retry loop I'll mark the exchange as answered definitely when the sink overflows, or when a nonzero response code is not retryable. Connection failures leave the response code at 0, and retryable codes like 5xx keep it unreachable. The flag should only be written on the final failure return. The invalid-URL early exit probably needs a look. In ConfigStore I'll record the result in `manifestUnreachable_` and reset it at the start of `loadManifest`. Tests should check that a timeout or 503 yields unreachable with no "mismatch" prefix, and that a 404 or an oversized body yields the mismatch wording.